The command-line tool can report on an image and save, load or clear a block. It cannot show a block's bytes, though. Today the only way to see the hex text of a block is to open the block viewer in the GUI, which is awkward for scripts, diffs and headless checks.

I want a `tolvarin-cli hexdump IMAGE [K] [--whole]` command. It should print, on standard output, exactly the text the block viewer shows for block K (0 to 7, default 0), or for the whole data area with `--whole`. Bad arguments should be usage errors, and an image that cannot be loaded should be a failure.

At present `DataFileCommands` builds the info, save-block, load-block and clear-block entries. It then attaches each `run` lambda by index, so `v[0]` runs `Info`, `v[1]` runs `SaveBlockCmd`, and so on. Every command opens an `AppSession` and loads the image through `s.app.LoadBin`. None of them prints block contents. The only way to get that text is the block viewer in the GUI.

The output must match the viewer character for character, so I won't write another formatter. The viewers library already has `ShowBlock`, which takes the services, the document, the form's lists, K and a whole-area flag and returns a `BlockView`. The core library has `FillHexView`, which turns those bytes into the hex text. Using both means the CLI and the window can't drift apart.

The command is appended as the fifth entry, so its lambda is bound to `v[4]`. Argument handling needs to be tight:
- One or two positionals only. Anything else is a usage error, and so is an empty IMAGE.
- K must be a single character from '0' to '7'. This rejects "9", "07" and "-1" without any numeric parsing.
- `--whole` is a flag. With it, the `BlockListed` check is skipped, since the whole area isn't one block. Without it, an unlisted block fails the same way the other block commands do.
- If K is given along with `--whole`, it is simply passed to `ShowBlock`. Whether it matters there is probably not, but I should check.
- A load failure returns `kFailed`.
- The write checks both `fwrite` and `fflush`, so a closed pipe reports a failure instead of exiting 0.

The usage text describes the format: 16 bytes per line, the offset within the block, the hex bytes and ISO-8859-1 characters with "." for control characters. It also says `--whole` covers the first 512 KB.

The test should pin down several things against a sample image:
- Block 1 output equals `FillHexView` of bytes 65536 through 131071.
- `--whole` output is 32768 lines of 79 characters, and its first line equals `FillHexView` of the first 16 bytes.
- K of 9 exits with status 2, as does no argument at all.
- A missing image exits with status 1.